The icon palette panel on the main window is an empty placeholder today. Showing it gives a blank, invisible widget. It should hold the 16 icon colours and a separate transparent colour (white). It should also have a small button that hides it again. Both colour panels should take the program's palette-field frame look and repaint when that look changes. The Properties page also needs to reach the main window's file actions so it can drive them.

Right now BuildCentre creates iconRamme as a bare QWidget and hides it. Nothing in it can be shown. ApplyFrames loops over dropbog, billedBog and iconRamme and calls update() on each, in the hope that they redraw with the new palette-field frame. That does little when there is nothing in them that draws a frame. I'll give the panel its own build step, BuildIconRamme. It makes a framed container with a close button that calls SetIconPaletteVisible(false). Inside go two TColorPan panels. One has 16 fields, two across and eight down, with the standard 16 palette. The other has a single white field that stands for transparency. The main window needs to hold both panels, so the header gets Iconpal and IconpalTrans as public pointers and a forward declaration of TColorPan.

Once the panels exist, ApplyFrames can call Repaint on them directly. Both are set to draw with Framme1, so they are the widgets that need redrawing. Blanket update() calls on the old containers are no longer needed. The hint texts need the close button, so it gets an object name the texts can look up by.

FileAction moves from private to public. That is probably so the Properties page, and any other caller, can look up a file command's action by name.

A test should check a few things. Both panels exist after construction. Iconpal has 16 fields and IconpalTrans has one white field. The close button hides the panel. Changing the frame options repaints both panels without a crash.